When MF.DAT ends in a partial record (its size is not a multiple of 302), the checker can still blame HF: if the whole records in MF outnumber HF's customer count by two or more, it calls the count file faulty. The damaged file there is MF, which is already reported. The count should be blamed only when MF.DAT consists of whole records.

In CHECKFILES, `records` is `mf / RR0::SIZE`, which floors. The count-at-fault branch fires when `records > createdCount(MN) + 1`, and it ignores whether MF.DAT ends in leftover bytes. MF's own problem is already told just above ("όχι πολλαπλάσιο του 302"). So in a torn MF.DAT, the HF verdict probably points the stores at the count file, when the evidence against the count comes from a file that is itself broken. The comment's own rule speaks of records the file holds, and only a whole file holds them cleanly.

I will add `mf % RR0::SIZE == 0` to that condition and write "holds whole" in the comment. I will also put `hf >= 0` first, to match the HF-short check before it. I prefer this to rounding `records` up or down differently, because the question is not the count of records but which file is at fault. A torn MF then falls through to the next branch, which still tells a mismatch between `records` and the count. A missing MF (`mf < 0`) is unaffected.

A checker test should pin down two cases. First, whole records plus a partial tail, with a count two or more short: this must not give the count-at-fault verdict. Second, the same count against a whole MF.DAT: this must still give it.